The "C1 controls" row in the CliText EscapesAsTheTable test is not laid out the way the project's formatter probably wants, so a format pass would rewrite it and leave noise in later changes. Bring it into line without changing what the row tests.

The row passes the input as two adjacent literals, "\x9b" and "2J\x85\x80\x9f\xa0", packed onto one line with the escaped JSON form, then the readable form on the next line. That split is deliberate. A hex escape takes every hex digit that follows it, and '2' is a hex digit, so writing \x9b2J as one literal would make the compiler read \x9b2 as a single out-of-range escape. The row would no longer start with the CSI byte the comment describes.

So I keep the two pieces and only reflow the row: the name on one line, each input piece on its own line, then the two expected strings. This is probably close to what the formatter produces for concatenated literals. I do not merge the literals or swap in another escape form, because that risks changing the bytes. The compiled strings stay identical, so the existing loop over rows still checks the same thing, and no new assertion is needed.